The song player and the CD player each carry their own copy of the same GStreamer plumbing: reading the pipeline bus, building the audio output (including the SONAVIK_AUDIO_SINK override), spotting the silent fallback output, turning bus errors into text, and reading the position. The copies have drifted. They treat a silent fallback differently and word their errors differently. Every error is plain text, so the caller cannot tell a bad file from a broken audio output. Both players should behave the same, report what kind of failure happened, and refuse to open when the audio output is gone.

Today the song device does all of this itself. `open` reads `SONAVIK_AUDIO_SINK` and parses it into a bin, or makes an `autoaudiosink` and keeps it in `m_autoSink`. After the preroll, `checkSilentOutput` walks that bin recursively looking for a child made by `fakesink`. It then hooks a `QSocketNotifier` on the bus poll fd and drains messages in `drainBus`. Reports go through the `deliver` template, which compares `m_generation` so that a queued report from an earlier file is dropped. The CD device has its own `makeAudioSink`, `discardsSound` and `errorText`, plus the same notifier and generation fields. Its silence check walks only direct children and also accepts `fakeaudiosink`, and its error fallback is "Unbekannter Fehler" where the song device says the file cannot be played.

The root cause is duplication. Every fix lands in one copy and not the other. A second problem is that `DeviceError` carries only a string, so nothing above the device can react differently to a missing output than to a broken file. I want one shared playback header for both devices. It will hold the bus reader, the output setup, the output check and a conversion from an error message to a `DeviceError`. That conversion takes the sink, so it can blame the output when the error comes from there. Errors also gain a fault kind: a bad URI becomes `DeviceFault::Source`, and a lost output becomes `DeviceFault::Output`.

I considered a common base class for the two devices. But the CD device already derives from `QObject` and `CdDevice`, and its pipeline is built per track rather than per file. A small child `QObject` that owns the bus, watches it and posts reports fits both without reshaping either class. Calling `invalidate` replaces the generation counter. Because the reader is a child created in the constructor, it still exists when the destructor calls `close`.

In `open` I keep a local bus during the preroll. The failure paths therefore never hand the bus to the reader, and the bus is handed to `watch` only once the open has succeeded. `play` then pops errors from `m_reader->bus()`. `failOpen` now takes a `DeviceError` and rethrows it, so the errors from output setup and from the bus keep their fault kind. In the `checkOutput` switch, the `Lost` case relies on `failOpen` being `[[noreturn]]`, so it does not fall into `Silent`.

The silent notice behaves differently now. It is posted through the reader, so it is dropped if the file closes first. There is no longer an `m_silentReported` flag, so the notice can come once per opened file instead of once per device. Whoever shows it should probably tolerate repeats. Error texts lose their trailing full stops. Any test or UI code that matches the exact strings still needs a look. The CD device's `play` and message handling have to switch to the shared `makeAudioOutput`, `queryPositionMs` and reader in the same way. The header members change to match: `m_output` and `m_reader` replace the bus, notifier, auto-sink, generation and silent flag.

Tests should pin down several things. An output that falls back to a fake sink is reported as silent. An unusable output makes `open` throw with `DeviceFault::Output`. An invalid file name throws with `DeviceFault::Source`. A report queued just before `close` or a reopen never reaches the next file. End-of-stream and error are still reported only once per play. Both devices should classify the same bus error the same way.